When a birth place's clock is filled in from the atlas, the time-zone box picks the wrong row whenever several rows share the offset and none carries the zone's own abbreviation. The first row with the offset simply wins: São Paulo's -3:00 shows as Atlantic War Time rather than Brazil's row, and Moscow's +3:00 shows as Baghdad's row. The chosen row should be one that actually names the place, by its region, country or IANA zone. Where no row names it, the offset should get an entry of its own, so users are never shown another country's time.

Today chooseZoneRow takes only the clock state. Among the rows whose correction matches, it prefers the one whose abbreviation equals the zone's standard abbreviation, which gives "CET" for Madrid's "CEST". Failing that, it returns the first such row. The fallback is the problem. Moscow's "MSK" and São Paulo's "-03" match no row by abbreviation, so they land on whatever row with the right offset comes first. The current test even encodes this: MSK expects position 12, the first +3 row.

The function cannot do better without knowing where the clock was kept. So I'll give it a small description of the place: the first-level region and the country as the atlas writes them, plus the IANA zone. I'll make it string_views in a new struct with a default argument, so callers that have no place keep compiling and keep the abbreviation behaviour. The new order is this. First, a row that names the place and carries the standard abbreviation. Then any row with the abbreviation. Then a standard-time row that names the region, country or zone. Otherwise the result is position -1, which already means an entry of its own, as for BDST or Amsterdam Mean Time. I considered keeping "first row with the offset" as a last resort and merely ranking named rows ahead of it, but that still calls Moscow Baghdad Time. A wrong row is worse than an exact-offset entry. The cost is that Moscow, Buenos Aires and Alaska now get their own entries.

There are edge cases. An empty place must not match anything: an empty string_view is a substring of every name, so empty fields have to be skipped, or EST and GMT with no place would behave oddly. Those rows should still resolve by abbreviation to 27 and 29. The zone can name a row where the country cannot. Basra keeps Baghdad's clock under Asia/Baghdad with "+03", so the zone's city should count. Matching only a standard-time row matters for Alaska: a row with -9:00 that isn't AKST's should not be picked. Summer states have to keep working through the daylight-saving box. São Paulo at -02 with a one-hour save should reach the same row as winter, with daylightSaving set. Region and country strings contain accents ("São Paulo"), so comparison should work on the atlas's spelling rather than on folded text. That is probably fine, since the screen passes the boxes' text as written.

The caller in BirthDetailsScreen::applyZoneState has to supply the place. It can pass the state box text, the country box text, and the picked place's clock time zone when a place is attached, else an empty string. The std::strings must outlive the call, since the struct holds views.

In the unit test, each row gains a place. I'll keep the existing abbreviation cases, EST, EDT and GMT with an empty place and Madrid and Delhi with theirs. New cases cover São Paulo in winter and summer (row 14), Basra by zone (12) and Novosibirsk by country (66). There are -1 cases for Moscow, Buenos Aires and Alaska, and BDST for England stays -1. Failure messages should include the zone, since abbreviations like "-03" repeat across rows.

A screen-level test should confirm the user-visible text. São Paulo in 1990 reads "Brazil Zone 2,BZT2,-3.0". Delhi still reads the Indian row while the zone line shows UT+5:30. Moscow reads "From the atlas: UT+3:00 (MSK)".